Several test files each carry their own copy of the dispersion model (S as a function of Da and Bo, the tanks-in-series S) and of the one-variation fixture that builds a TArvilo with a single TArvilo_Var. The copies can drift apart. The tests should share one definition of each, so the model they check against stays the same everywhere.

Right now the profile-routines test defines SOf and STanksOf in an anonymous namespace. Its Profiles fixture holds a TArvilo Doc with a nullptr parent and a lambda that creates a TArvilo_Var, adds it as a child and stores the pointer in V. The profile-run test has the same fixture under the name ProfileRun. The GUI-level test has its own SOf, a bisection BoOf, STanksOf and BoOfCells. If any copy of the formula changes, the tests would quietly be checking against different models.

I want one shared header for the model oracle and one for the fixture under tests/common. Each test then derives an empty struct from the shared fixture. That keeps the existing names Profiles and ProfileRun, so the TEST_F bodies stay as they are. The shared fixture has to keep Doc and V as public members with those names, since the tests use them directly. The oracle header has to provide SOf, STanksOf, BoOf and BoOfCells with the same signatures. I also update the file comment, which now says the model is written out here, to say it is written out again for the tests. After that, the existing expectations in each file are the check that nothing changed.